Several repository test files and sources don't match the project's formatting conventions. Among them are the expenses repository tests, the sales repository and its tests, and the sales export tests. Include order varies: the header under test is sometimes buried among the others, and gtest sits at the top. Line wrapping and trailing-comment alignment are inconsistent, and some lines run past the column limit. This produces noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought in line with the formatter's output, with no change in behaviour or in what the tests check.

The expenses test file currently opens with the gtest include. The expenses_repository.h header it exercises is mixed into the project includes further down. The sibling test files have the same layout: the sales tests put gtest and limits first, and the export tests put gtest and sys/resource.h first. The formatter's grouping puts the header under test first, then the standard library, then third-party and system headers like gtest, then the remaining project headers. So expenses_repository.h moves to the top on its own line. The string and vector includes stay as they are. gtest gets its own block after them, and the fixtures and shifts_repository.h follow.

The rest of the expenses file is whitespace only. The `add` helper's call to `addExpense` gets re-wrapped so `method` joins the first line and only `spentAt` stays on the continuation. `audit()` is a one-liner that runs past the column limit, so it becomes a braced body. The trailing comments in `ListHoldsTheLocalDaysNewestFirst`, `MonthAddsUpByHand` and `WriteOffsArePostedWriteOffsByTheirCreationDay` were padded out to hand-chosen columns. The formatter wants them aligned to the longest line in each run, so the padding shrinks. The `EXPECT_EQ` over the category names and the range-for over the quiet report's figures get re-broken in the formatter's bin-packing style.

I could hand-edit only the worst lines, but that leaves the files one formatter run away from another diff. That defeats the point. It is better to accept exactly what the formatter emits, even where the result looks slightly worse, such as the category list wrapping after `names,`. The same pass covers the sales repository source. There, the `createSale` signature and the `listSales` query loop re-wrap. The sales and export tests get the same include and wrapping fixes.

The edge case that matters is the string literals. The category names and SQL strings are compared exactly. Re-wrapping must only move whole literals between lines and never split or join one. I check that the Cyrillic names still appear in the same order and with the same spelling. In the export test, the expected CSV is built from several adjacent literals. The formatter moves the break after `kNbsp +` but keeps the pieces identical, so the concatenated text is unchanged.

Include reordering has a subtle risk. A header that silently depended on something included before it would break when moved to the top. Placing expenses_repository.h first is actually a useful check that it is self-contained. The same goes for sales_repository.h and sales_export_repository.h. If any of them fails to compile first, the header needs its own missing include rather than a reversion of the order.

No test needs adding, since the change has no behaviour to pin down. The existing suites are the check. `ExpensesTest`, `ProfitTest`, `SalesTest` and `SalesExportTest` should build and pass unchanged. A formatter check run over the touched files should then report nothing.